The helper that gives a double's binary exponent has two routes: reading the IEEE bits for normal values, and calling frexp for the rest. That duplication exists only for speed and needs a cstring include. It should be simplified to a single, obviously correct path with the same results.

At present binaryExponent copies the double's bits into a uint64_t with memcpy, takes the 11-bit biased exponent, and returns biased − 1022 when that field is nonzero. Only subnormals and zeros fall through to std::frexp. For normal values this gives the same e as frexp, with 2^(e-1) <= |a| < 2^e. For a biased exponent of 0x7ff it would return 1025, but the contract only covers finite nonzero inputs. So the bit path is a shortcut that duplicates frexp. I would rather call frexp for every input, which is the standard definition, and drop the memcpy along with the cstring include. That include is probably not used anywhere else in the file, but I need to check.

The comment gets shorter too, since "read from its bits where it is normal" no longer applies. The int64_t and uint64_t uses elsewhere still need cstdint, so that include stays. A test should compare binaryExponent with frexp on normals, on exact powers of two, on negative values and on subnormals like the smallest denormal. Those cases confirm the results are unchanged.